The graphical form is falling behind the rest of the program. Its output-format menu is a fixed list of seven entries, so every new report format must be added by hand in the form and again in the code that reads the chosen entry, and a format can easily be missing from the GUI or mapped to the wrong mode. The input side also ignores gzip-compressed FASTA. The file chooser hides .gz files, and choosing x.fa.gz suggests x.fa.torvix as the output name instead of x.torvix. The menu should always list every available format, and compressed inputs should be as easy to pick and name as plain ones.

Today `menu_outputFormat` is a static array of seven `TORVIX_MENU_ITEM` labels ending in `TORVIX_MENU_END`. The meaning of each position lives somewhere else: `get_GUI_parameter_values` keeps two parallel tables, `format_of_item` {0, 1, 2, 2, 3, 3, 4} and `comment_of_item`, and it only accepts indices below 7. So the labels, the print mode and the "sequence info as comment" flag are spread over two files, tied together by position only. Adding a format, such as the BED mode the command-line help now mentions, means editing both places, and nothing catches a mismatch.

The report formats now describe themselves through `output_format_menu()`, where each `format_menu_item` carries a label, a format number and a comments flag. I want the form to build its menu from that list. The parameter reader should index into the same list, so the label and its meaning cannot drift apart. Since the list is only known at run time, the fixed array has to go. I make `menu_outputFormat` a function that fills a function-local static `std::vector<Fl_Menu_Item>` the first time it is called and returns `data()`. A function-local static is also fine if the format list is itself built by static initialisers in another file, because it is filled only on first use and not in some unknown order at start-up. The label pointers are copied as they are, so they must outlive the menu. They probably point at static strings in the format writers, but I should confirm that. The header declaration changes from an `extern` array to the function, and `build_form` calls it. The choice is 295 pixels wide, sized so "one-per-line with sequence info as comment" shows whole. A longer label from a new format would be cut, so that width is worth checking when formats are added.

For gzip input, the chooser filter for the first chooser gains the `.gz` forms of each FASTA extension. That lets users see compressed files without switching to "*".

`update_outfile_with_infile` currently calls `fl_filename_ext` on the input text directly. For x.fa.gz that finds ".gz", and the suggestion becomes x.fa.torvix. I copy the name into `scratch` first. If it is longer than 3 characters and ends in ".gz", I cut that suffix, then look for the extension and do the length check on the shortened name. A name that is exactly ".gz" stays as it is, because the test requires length > 3. The too-long alert still quotes the full input name, which is what the user typed, so that is right. Copying before the length check assumes `in->text` fits `file_name_buffer_size`. The old code made the same copy after the check, and the text field probably enforces that limit, but I want to verify it. Only a lowercase ".gz" is recognised; ".GZ" keeps the old behaviour.

The other files follow the same idea. The console `good_bye` functions ask the chosen format for its trailer instead of testing `global_print_sat_mode` against 2 and 4. The fuzzer draws modes modulo `number_of_output_formats()`, and the reader test covers gzip input. None of that needs changes in this form beyond the shared header include.

Tests should check that the menu has one entry per format plus the terminator, and that picking entry i sets the print mode and comment flag of `output_format_menu()[i]`. An index out of range should give mode -1. For the naming helper: x.fa.gz and x.fa both suggest x.torvix, and x.gz suggests x.torvix. A bare ".gz" and an over-long name should hit the unchanged paths.